Parameter tags of the form @name|type|[size]@ are found by treating every "@" in the query as a tag mark, even one inside a string literal, a quoted name or a comment. Queries for MariaDB, SQL Server or SQLite that use variables such as @x or @@x, and PostgreSQL queries with operators such as @> or @@, therefore fail with a "missing parameter tag" error or get the wrong text replaced. Tag detection and value substitution should pay attention only to "@" in real code, and should follow the connected database's SQL dialect.

Right now both parseParameterTags and substituteParameters walk the text with text.indexOf(u'@') and pair each "@" with the next one. The header comment even says so: every "@" counts, including one inside a quoted literal. So an email address in a string, a comment that mentions "@", a T-SQL @var, or the PostgreSQL @> operator shifts the pairing. Parsing then fails with the missing-tag error, or substitution splices a literal into the wrong place.

The fix is to find the marks with the SQL lexer from exec/sql_lexer.h, which already tokenizes by dialect. I'll add parameterTagMarks(text, dialect). It walks sqlTokens, skips strings, quoted names and line, block and executable comments, and collects the "@" positions in the remaining tokens. The dialect rules are these. Under any non-Generic dialect, Variable tokens are skipped, because there "@x" and "@@x" are real variables. Under PostgreSQL, Operator tokens are skipped. Generic keeps both kinds, so a tag in generic text still counts. I'd rather base this on tokens than bolt quote-skipping onto indexOf: the lexer already knows each dialect's quoting and comment rules, and keeping two tokenizers in sync would drift.

Parsing and substitution then both take the marks in pairs. parseParameterTags still reports the missing-tag error when the count is odd. substituteParameters stops at the last complete pair, as the old break did. Every entry point gets a SqlDialect parameter that defaults to Generic, so existing callers still compile: parseParameterTags, substituteParameters, ParseParameter and InsertParameterValues. ExecuteCommand::runSingle needs to pass sqlDialectOf(m_cn) to ParseParameter and InsertParameterValues. Whether a tag written inside the dialect's own token forms still counts depends on how the lexer splits "@name|type@". That needs a look, or tags may be swallowed as variables under MariaDB or SQL Server.

Tests should check each of these. An "@" inside a string, a quoted name or a comment is ignored. "@x" and "@@x" are ignored under MariaDB, SQL Server and SQLite, but counted under Generic. "@>" and "@@" are ignored under PostgreSQL. An odd number of real marks still gives the missing-tag error. Substitution leaves ignored "@" characters untouched and keeps the rest of the text after the last tag.